The analyze command reports whether partner links count only as loose columns. The summary table and the exit code never give an overall judgement. A script or CI job cannot tell from the exit status whether every partner's link counts, whether some link is missing or nofollow, or whether a partner could not be reached. Today the exit is 0 for every finished run, whatever it found. I want a per-partner verdict with its reasons in the summary and an exit status that reflects the verdicts, with the codes documented in the help. I also want a `--json` option that writes the full result with verdicts to a file or to stdout, for machine consumption.

Right now RunAnalyze starts exitCode at 0. It overrides it only for a stopped run (130) or one that cannot fetch (1), and later for report-writing failures. PrintSummary prints the columns kColNo through kColGoogle and then the counts line. So a run that finds a missing or nofollow link exits 0 just as a clean run does. The user has to read the columns themselves to decide whether the link counts. The analysis run apparently already produces verdicts: I will read them from run.GetVerdicts(), a CRunVerdicts with FindRow, Summary and per-row reasons. That class needs a look to confirm it fills in during the run. The run should also know the output language, so I call SetLanguage with the language letter.

For the exit code I derive a base value from the verdict summary. If any partner is unreachable the code is 5. If every partner counts (nCounts equals nPartners) it is 0. Otherwise it is 4. Unreachable takes priority, because an unreachable partner leaves its state unknown, and that matters more than a known bad link. The interrupted and cannot-fetch codes still override this base. A later failure to write a report still replaces it with 1. That ordering is deliberate: a broken output matters more than the verdict. I put these codes in the command footer so users can rely on them, together with the existing 1, 2 and 130.

In the summary, the verdict becomes one more column, titled per language: "Verdict" or "Bewertung". I add it outside kColumns because it does not come from a table column. kCount grows by one for it, so the alignment code covers it. The cell shows VerdictText followed by the reason codes in parentheses, comma-separated. The parentheses only appear when there are reasons. The row is found by the number parsed from the kColNo cell, not by the table row index, so header or out-of-order rows cannot get the wrong verdict. If FindRow returns nothing the cell is empty. After the counts line I print SummaryText of the verdict summary.

For JSON I add a --json option that mirrors --csv, where "-" means stdout. For stdout I check both the writer's result and the flush, so a closed pipe is reported. For a file I use WriteJsonReportFile and its SReportResult reason. The report info carries the project title, domain and language letter. I write JSON before CSV. If both target stdout they would interleave, and I probably leave that to the user. The default summary condition must also check that strJson is empty. Otherwise `--json -` would have the summary mixed into its output.

Other changes are needed elsewhere: the json_report and verdict headers with their functions, and SetLanguage on CAnalysisRun. Any documentation of the exit codes also needs updating.

Tests should pin several things. A run where every link counts exits 0. A nofollow or unlisted link exits 4. Any unreachable partner exits 5, even when links are also missing. Ctrl+C still gives 130, and an unwritable --json path gives 1. The verdict cell needs checks both with and without reasons. `--json -` should produce valid JSON with no summary text on stdout, and `--json` combined with `--summary` should still print the summary.